When a document form opens, the keyboard focus does not reliably start in a field. Whatever the user types at once can land on a tab, a button of the panel, or nowhere at all. The user then has to click into a field before entering data. A form should open with the keyboard in its first typeable field on the side in front, so that typing starts filling the form immediately.

Today vFunBuild sorts each side's fields by position and chains them with QWidget::setTabOrder, but nothing sets the initial focus. FormShow loads pictures, sizes the window to the screen and scrolls the side areas to the top, and Qt is left to decide which widget takes focus. That is probably the first focusable widget in creation order, which can be a tab bar or a panel button. My plan is to keep, while building, the same per-side ordered field lists used for the tab chain. On show I walk them and focus the first field that is visible to the form, enabled and accepts tab focus. Hidden or disabled fields at the head are skipped. Using the stored order, and not Qt's focus chain, keeps the choice consistent with the tab order and limited to real fields. I set focus after the Spec check, because forms without a spec have no fields.

The test shows each form, makes it active and checks several things. The focused widget must be a field. The nearest earlier tab-reachable widget must not be a field within the same parent. For an editable QLineEdit, keys sent to the window must reach the field, so that "12" typed into the window arrives there.